On Windows, a signing command whose program path is quoted (for example, one under "C:\Program Files\…" with spaces) does not run correctly, because the shell mangles the quoting. Separately, signing messages name the installer as a bare UTF-8 string instead of the quoted path form the rest of the tool uses. I want quoted signing programs to work on Windows and the error messages to read consistently.

On Windows, RunShell converts the UTF-8 command to UTF-16, appends the quoted file path, and hands the result to _wsystem, which runs it through cmd /c. When the line begins with a quote, cmd strips its first and last quote characters. So for a command like "C:\Program Files\signer.exe" sign, cmd takes off the opening quote of the program and the closing quote of the file argument, and both come apart. The usual fix is to wrap the whole line in one more pair of quotes so that cmd strips only those. I prefer that to trying to detect a leading quote and adding the wrapper only then. Always wrapping is simpler, and it should also work for unquoted commands, although I still need to check that on Windows. The non-Windows path is untouched.

The caller now passes the installer's name as an fs::path built from HostPath(out).filename(), so SignWithCommand takes const fs::path& and formats it with QuotedPath in both the failed-status message and the missing-signature message. That matches how other messages in the tool name files. Any other callers of SignWithCommand also need a look. A test should run, on Windows, a signing command whose program path contains spaces and is quoted, and confirm that it runs and receives the file. Another should check that the messages show the name quoted.